When a game writes the BGM or BGS volume (system variables 95 and 97), the sound does not glide from its current level to the new one. Each write restarts the short volume fade from silence, so a volume written every frame, as in a scripted fade-out, keeps dipping and stutters. A write during another fade also loses the level already reached, and a sound still fading out underneath can jump. The sound should move smoothly from wherever it is to the new value. Separately, a sound-effect number of -2, which games use for "no sound", should leave the playing effect alone; only -1 should stop effects.

Today SetVolume copies the current volume into oldBgmVolume or oldBgsVolume, stores the new percent, and sets the fade counter and total to kVolumeFadeTicks. Update then computes the current sound's level as volume times (t - c) / t, which is a rise from zero. So a volume change is handled exactly like starting a new piece: the sound drops to silence and climbs back over three ticks. Written once, that is a brief dip. Written every frame, the counter keeps restarting and the sound hovers near zero. A write in the middle of a fade also throws away the level already reached. Overwriting the old volume makes a BGS that is still fading out under the new one jump to the current volume.

The cause is that the rising curve always starts at 0. I want each fade to carry its own starting level. A new piece still starts at 0, but a volume change starts from the level the sound has reached in this frame. I will add a start level per channel and one helper that interpolates from that start to the volume. Every place that begins a change of sound (StartLooped, the stop and missing-file paths, the MIDI start) resets the start to 0 through a second helper. The BGM wave, BGM MIDI and BGS branches of Update all read their level through the same interpolation. I could instead special-case SetVolume to retune handles directly. That would skip the MIDI master-volume path and the per-tick stepping that Update already owns, so one interpolated level is simpler.

SetVolume then works out where things stand. If no fade runs (counter -1), the start is the plain volume and nothing is fading out, so the old volume becomes 0. Otherwise the start is the interpolated level at the current counter. The old sound's volume is rescaled so that it keeps falling from where it is over the new three ticks. For a wave sound that means scaling by c / t. A MIDI piece, though, fades out by subtracting from its volume in master-volume units (25 a percent), so its remaining level is the old volume minus 100·(t - c)/t. That case applies only when an older MIDI piece is actually fading out, meaning the music stopped or a wave BGM replaced it. BGS never takes it. The fade total is clamped to at least 1, as Update does. Using `static_cast<double>` keeps the fractions exact before WholePart truncates.

Two small helpers build the LoopedChannel view, now with the start level, one for BGM and one for BGS. That removes the two inline initialiser lists in PlayChannel. The header gains the two start fields, and the comments on Volume and PlayChannel need rewording.

For sound effects, PlayChannel treats any negative number as "stop every SE", because the check for numbers below -1 comes after the SE branch. A choice window whose cursor, confirm or cancel sound is -2 therefore cuts off an effect that is playing. Moving that early return ahead of the SE branch, and testing for exactly -1 as the stop, fixes this. It keeps the BGM and BGS behaviour as it is.

Tests should record the levels sent for each update. A wave BGM at 80 written to 60 should go 80, 73, 66, 60. A value written every frame should track the writes without dipping below both the old and the requested level, also at two ticks per frame. The MIDI case must come out in master-volume units and BGS must behave like BGM. The system-variable test should check the handle volumes over several updates. A choice-window test should show that -2 leaves a playing effect alone while -1 stops it.